When a file that holds more days than the grid has rows is opened into one frame, the days that do not fit behave as if they belonged to both frames. Those extra days should stay with the frame that loaded them. Saving the other frame should write only that frame's own grid. Clearing the loading frame should drop them. Otherwise one frame's save leaks another file's data.

The earlier test establishes that days past the grid's rows survive a save. So the loader keeps them somewhere outside the grid, and the saver appends them after the 888-byte header block. My guess is that this leftover store is shared, not kept per frame. If so, saving from Frame12 after opening into Frame11 would also write Frame11's tail, and clearing Frame11 with Frame11N5Click might leave the tail alive. I still need to confirm where that store lives. The fix is to tie the leftover days to the frame that loaded them, either on the frame or keyed by it. Simply clearing the store on every save would break the round trip for the owning frame.

The test should open thirty_days.tar into Frame11. It then fills Frame12's grid with 24 July dates of the current year, each set to "Рабочий". Saving Frame12 must give exactly 888 + 24·3 bytes, with each record holding the day, month 7, and a 0. Saving Frame11 must still reproduce the reference file byte for byte. After Frame11 is cleared, its save must be only the 888-byte header, with no leftover tail.